Picking from the command line works on the viewer's display copy of the image, a DIBSection. For MRC micrographs, saving then needs its own path back to the file, and that path also has to know the image's size. The pick command should work from the document's own stored pixel values, like the rest of picking and viewing now do. It should also pass along the MRC pixel size, so saved boxes carry the file's scale.

RunPick takes the image from the document as a const DIBSection* and builds its CoordinateFrame from GetHeight(). AddCentres also takes a DIBSection. For an FT_MRC file it fills PickMicrograph with only the path and the section index, so anything saved later has no pixel size to go on. The document now hands back a PixelStore from GetImage. PickSave and HasPickableImage already take a PixelStore, and PickSave reads the values through StoreRowSource using the micrograph's m_dPixelSize. So this command has to follow the same types, or it no longer matches what it calls.

The work is to switch the image pointer and the AddCentres parameter to PixelStore, and to use Height() for the frame. The micrograph also has to carry document.GetMrcPixelSize() as its third member. I keep the FT_MRC test and the RowOrder choice as they are: AsStored for MRC, BottomUp for everything else. Then coordinates come out exactly as they did before. The null check on the image and the UsageError naming the missing image number stay where they are. For non-MRC files the micrograph stays empty, and its pixel size presumably stays at its default. That is probably zero, which should mean no scale. I still need to check how StoreRowSource handles that value. A test should check three things: an MRC section picked and saved from the command line gives the same coordinates as before, its boxes reflect the file's pixel size, and asking for a missing image still raises the usage error.